SWDaemon, SWOverrideDaemon and SWDaemonGroup each hand-write the same mutex-guarded getter and setter for an optional text field (title or item description). The three copies should become one shared piece of behaviour, so every item guards its text the same way and future fixes land once.

Right now each of these classes declares a mutable std::mutex beside an std::optional<std::string>. Each .cpp then defines an accessor that takes a lock_guard and returns a copy, plus a setter that takes a lock_guard and moves the new value in. The bodies are identical apart from the names titleMutex_, descriptionMutex_, title_ and itemDescription_. I want one small guarded-text type with get and set that carries the lock itself. The members become that type, and title()/setTitle() and itemDescription()/setItemDescription() shrink to inline one-liners in the headers.

The semantics have to stay as they are. get returns a copy taken under the lock, never a reference. set takes its argument by value and moves it in. The headers stop needing <mutex>, and the out-of-line definitions in the .cpp files go away. SWDaemon::updateTitleFromIdentifier still goes through setTitle, so it needs no edit. Other SWItem subclasses with the same pattern probably deserve a look too. A unit test for the new type should pin down a few things: it starts as nullopt, set then get round-trips, setting nullopt clears it, and concurrent set and get from several threads never tear the value.